When the library folder moves, books keep cover paths that point at the old location. Their covers then vanish from the grid, the information panel and exported book data, and the cover maker overwrites covers of the book's own. Covers that now sit in the library's data folder should be found and shown again, without touching what is stored.

Right now Book::toVariant opens coverFile as stored, and only embeds it when it is not a resource path and it opens. After a library move, that absolute path points at the old folder, so the open fails and no cover goes out. CoverLoader::scaledCover and InformationPanel::showItem fail the same way. BookCovers::needsCover also treats a missing file as "needs a cover", so a cover of the book's own on an unmounted drive gets regenerated and replaced. I want one shared lookup in BookCovers. It returns the stored path when that path is empty, starts with ':', or exists. Otherwise it tries the file's name under LibrarySettings().dataDir(), and falls back to the stored path if that file is not there either.

I am not rewriting the database paths. A drive that is only unmounted should keep its path, so resolving at read time is less destructive. needsCover drops the existence check for the same reason.

In this file, Book::toVariant opens the located path. The ':' test still runs on the stored coverFile, which is fine because the lookup returns resource paths unchanged. Tests should pin down three things: the lookup maps an old path to the file in the data folder, the cover maker leaves a missing cover of the book's own in place, and scaledCover loads the moved cover.